When a connection to the database server fails, users today see only FreeTDS's bare message, such as "Unable to connect: Adaptive Server is unavailable or does not exist". It does not say which server or port was tried, or what to check. A server that accepts the connection but never answers, or a named instance that no SQL Server Browser answers for, keeps the program waiting far too long. FreeTDS retries an instance lookup many times. Failures should name the server, the port or instance, and what to check, in German. Waits should end at the login time-out, and a time-out should be stated as one only when it happened.

Right now a refused connection produces FreeTDS's two records, the cause before the summary, with the "[FreeTDS]" and "[SQL Server]" prefixes stripped, and nothing else. The refused-connection test pins that exact text and checks that no '[' appears anywhere. That is all an administrator reading the connect error dialog gets. It does not say which host or port the program tried, and it does not say where the server name comes from. There is also no bound on waiting when the TCP handshake succeeds but the server stays silent, or when a named instance has to be resolved through the SQL Server Browser on UDP 1434.

I want every open failure to carry a second block after a blank line. It starts with "Server 127.0.0.1, Port N." for a host and port, or "Server 127.0.0.1, Instanz NOSUCH." for a named instance, and then gives a "Bitte prüfen:" list. The first item points at the server name and instance in SysDBAdo.INI, and there is a browser-service item for named instances. The driver's own records stay in front, so the refused test becomes a starts_with check on the two FreeTDS lines followed by the new block. The check for '[' narrows to "[FreeTDS]", because the hint text may itself contain brackets or parentheses. A refused connection is not a time-out, so I also assert that "Sekunden" does not appear. Only a real time-out should mention seconds and the --login-timeout option.

For the silent server, the test binds a loopback socket, lets the system pick a port, and listens with a backlog of 4 without ever accepting. The kernel completes the handshake and nobody reads. It builds the connection with a two-second login time-out. It then expects the wait to last at least 1500 ms, which shows the time-out was actually honoured, and less than 8 s. The text must state the port and say that the server did not answer within 2 seconds, with the hint about --login-timeout. The socket is closed only after the measurement, and the connection must end up closed.

For the unknown instance "127.0.0.1\\NOSUCH" I resolve the port myself within the login time-out, not by handing FreeTDS "host\\instance" and letting it retry on its own 16 times. The failure must begin with a sentence saying that no SQL Server Browser (UDP 1434) on 127.0.0.1 named a port for NOSUCH within 2 seconds. It must finish in under 5 seconds. The check list must include the browser-service item.

There is one less obvious consequence. Other parts of this work mask the password wherever it shows up in failure texts. With the old test password "x", masking would probably eat the 'x' in "does not exist" and break the exact-prefix check. So the test settings and the mandant-change INI both switch to a distinctive password, "Geheim-1". The INI line has to match the working text so that the dialog comparison with ConnectFailureText still holds.

Still to check: MakeOdbcConnection needs to accept a login time-out, if it does not already. The test file needs the socket headers (sys/socket, netinet/in, arpa/inet, unistd) for bind, getsockname, listen and close. The refused test keeps its closing assertions that statements on a failed connection throw, unchanged.